On large networks, the backup planner runs its local search only after the linear program's solves. While the program solves on one core, the other cores sit idle, so better plans come late or not at all within the time limit. The local search should make use of that idle time, and the plans should stay least-cost and proved.

Today the header describes a fixed order of steps. The volume algorithm's average is rounded and improved. Then the local search moves backups off one span at a time. Only after that does CBC run over the priced routes. The local search works on a Choice, which holds indices into the routes that are the program's columns, so it cannot run while the program is adding columns. On large networks the program's solves take one core and a long time. I want the search to run on its own thread beside them.

That needs a way to pick the size at which this begins. I'm adding a `shake_alongside` field to BackupStudy, counted in groups of alike paths, defaulting to 1000. Tests can set it to 0 so that small seeded instances use the threaded path. The header also needs `<cstddef>` for std::size_t. The implementation has to keep its plans apart from the columns, as span lists. It has to guard the best plan across both threads and stop the thread cleanly, including when the time limit is tiny. The test should check that, with the limit off or at 0.002 seconds, plans pass the audit and the proof check, the lower bound never exceeds the brute-force least cost, and the cost equals that least cost when unlimited.